The save-state tests check that good states round-trip and that particular bad states are refused with a clear reason. They do not check what happens when a payload is damaged at an arbitrary byte. A corrupted count, index or time in a saved state could reach the machine unchecked, and the emulator could then misbehave or crash on the next frame. A test is wanted that damages stored states at random. Every damaged state must either be refused or load into a machine that runs a frame and can still take a good state afterwards.

The existing Refusals tests each feed one specific malformed state to the loader and check the message that load_text returns. That only covers faults someone thought of in advance. What the loader really has to guarantee is broader: any byte of a payload can be wrong, and the result is either a refusal or a machine that keeps running. So I want a fuzz-style test with a fixed seed (std::mt19937 with 1234), which keeps it reproducible. It flips one byte per trial over 400 trials. When a damaged state still loads, it runs a frame on the result and then checks that reloading the good state returns an empty message.

Flipping bytes uniformly across the whole payload would waste most trials away from the counts, indexes and times. The two 256×192 pictures are 49,152 pixels each, and damage there proves nothing. I aim the damage at four spans instead: the start of the payload, where the processors are; the span just before the pictures; the span just after them; and the payload's tail. To find the pictures, I encode the count 49,152 followed by the first pixel of screen 0 with emu_core::payload::Append and search for that sequence from offset 0x400000 on. I then step over both pictures by skipping 3 count bytes and 49,152 varints for each picture. This assumes the count takes 3 bytes and pixels are continuation-bit varints. That is probably true for this encoding, but the payload format still needs a look.

The test should also require that at least one damaged state loaded. Otherwise it could pass just by refusing everything and would never exercise the running-on path. Reloading after a frame relies on the render scale surviving a load, which the other file's install comment now states. Any loader checks this turns up as missing belong in the state code, not the test.